AnalysisProgress still carries a stageFromRaw helper that turns a raw integer into a stage or nothing. Nothing needs it any more, so it is dead code with its own test to maintain. Remove it and keep the stage label checks.

The AnalysisProgress header provides allStages, rawValue and label. It also provides stageFromRaw, a constexpr that returns std::nullopt for values below 0 or above 3 and a Stage otherwise. That helper is the only reason the header includes optional. The conversion seems to no longer be called anywhere. I should still search the project to confirm there are no remaining callers before removing it. rawValue stays, since it likely still converts stages into values that are sent or stored.

Once stageFromRaw is gone, the optional include can be dropped as well. The unit test in this file currently covers both the raw conversions (3 maps to report, 0 to contacts, 4 and -1 give nothing) and the labels. I will remove the raw assertions and rename the test to StageLabels, because after that it only checks the label strings, for example "Matching contacts". Those label expectations remain as they are.